When the toolbar layout is saved to the INI file, every key goes through as a separate file write. If a write is refused partway, the file is left with some toolbar sections half new and half old. Saving the layout should write the file once, so that either the whole layout lands or none of it does.

SaveToolbarLayout walks TCustomToolWindow::ownedBy(form). For each named window it writes the window's keys, such as FloatTop, through the current IniProfileService, and calls writePositionData. Each of those calls is its own read-modify-write of the file. A refusal in the middle leaves a mix of old and new values in a section. The profile service now has IniBatch, which collects writes while it is installed as the current service and hands them below as one writeChanges per file at commit. IniBatch also nests: a batch opened during shutdown absorbs this one.

I move the per-window loop unchanged into an anonymous-namespace helper. SaveToolbarLayout then creates a batch on top of the current service, installs it with a ScopedService for the duration of the loop, and commits once the scope has ended. I could make every window class batch its own writes, but the layout is the unit that has to land whole, so batching here is the right level. If an exception is thrown before commit, the batch is dropped and nothing is written. Reads inside the batch see the file as it was before, which is fine because saving only writes. Tests should check that a batched save gives the same bytes as single writes, that the file is written once, and that a refused write changes no byte.